When the host suspends and resumes the plugin, for example after a transport stop, a sample-rate change or a re-activation, the engine carries on from wherever it was. Phase-vocoder memories, envelopes, loop readers, clocks, a recording in progress and the dry path all hold stale state. Old audio can bleed into the restart, and settings are not re-applied as a first block would apply them. After a resume, processing should start over exactly as a new instance with the same settings would. The layers must keep their recorded and loaded samples, their transports and every setting.

Today the constructor sets only a handful of processing values directly. It fixes totalSamples and endFraction, the attack and release times and steps from rate(), and each layer's releaseEnd, releaseStart and attackEnd. Everything else relies on member initialisers in the header, including the last-applied copies such as lastStretch = 0.1f and lastShift = 0.51f. Nothing in this file overrides resume, so a resume leaves the phase vocoders, the polar buffer, the envelopes, the read positions, the beat and bar clocks, a capture under way and the dry delay exactly as the last block left them.

I want one routine that puts the processing into its new-instance state, called by the constructor and by a resume override. Calling it from both places means the two can never drift apart. The last-applied copies get the Unapplied values, which no program holds, so the next block re-applies stretch, bands, attack, release and each layer's shift, start, end and gain. lastBpm is set to the live bpm so that no tempo correction fires. With their first values now coming from this routine, the header initialisers can become plain zeros. The layer state is cleared: capturing, readPosition, envelope, the attack and release marks, the lengths and the restart beats. Zeroing lastPlaying and lastRecording means a playing layer comes back in with its attack, and an armed recording waits for the next bar line. The buffers themselves are not touched. Every pvocinfo in pvocStorage, 2 * kLayers of them, gets clearMemory and zeroed indices. polarIn is zeroed, windowSize is set to 0 so the windows are rebuilt at the next block, and the dry path is cleared.

resume should only do this work when audio has actually run since the last restart, so I guard it with processedSinceRestart. The processing path will need to set that flag; I still need to check where it belongs. rate() is read afresh each time, so a resume at a new sample rate gets correct steps and release lengths. spect::resume must still be called afterwards. The RTAS build has no resume, so its process path will probably need to call the same routine when the sample rate changes. The constructor still sets totalSamples and endFraction itself before the call, which is redundant but harmless.

Tests should check two things. First, after running some blocks and then calling resume, the output matches that of a fresh instance with the same settings and layer samples. Second, a resume straight after construction changes nothing. They should also confirm that the recorded samples survive, that a playing layer restarts with its attack, and that an armed recording begins only at the next bar line.